The resolve benchmark reports how fast the engine handles each change: median and worst time per change, and instructions per change. Nothing in its output says whether the engine still produced the same results. Someone who speeds up or reworks the resolver and sees a better number has no quick way to know the faster build resolves the same way. The benchmark should also print a compact fingerprint of everything the engine left behind over the run. Two builds that resolve alike would then print the same value, and any drift in behaviour would show up next to the timings.

Today RunChanges drives a sequence of changes into a page, times each one, and counts instructions through a counter. It tallies two things beyond timing. `applied` counts the changes where GetItemValue of the control equals the requested value. `boxes` counts the lines in host::ShownRecord that start with "box ". Report prints timing and instruction figures. Those two counters are far too coarse to catch a resolver that quietly leaves a different option state, rule result or control appearance. What I need is a single value that covers the whole observable outcome and is cheap to compare between builds.

I'll fold the state into an FNV-1a 64-bit hash kept in Result, seeded with the standard offset basis and using the standard prime. A hash beats dumping state to a file because a person can read the two values side by side in the existing report. It also keeps the benchmark self-contained. FNV-1a is trivial to write inline and byte-order sensitive enough for this job. I'm not after collision resistance, only the ability to notice change.

The state to hash comes in three layers. First, every UI item row with a non-null pValue. For list and radio kinds that means the ITEM_LIST header plus wCount entries, where the entry size is ITEM_LIST_ENTRY for lists and VALUE_LIST_ENTRY for radios. For check, number and trackbar kinds it means a VALUE_RECORD. Second, the rule tables: control rules' dwState, and option and third rules' dwResult, with the counts taken from GetUiTableCounts. Third, the page's actual controls. For each one I hash whether it is enabled, and then by kind: the combo count and current selection for lists, the check state for checks, and the integer text otherwise. After the run I also hash every line of ShownRecord, so the messages shown, and the order they appear in, count as well.

The digest is computed after every change, not only at the end. If it were taken only at the end, an intermediate divergence that later converges would slip past. I call it after the counter has stopped and the end time has been taken. That keeps the hashing out of both the timing and the instruction figures. This ordering matters: it would be easy to place the call before counter.Stop() and inflate the per-change numbers.

Some edge cases. Hashing raw struct bytes includes any padding, so the digest is only comparable between builds with the same layout and compiler. That is fine, since the point is to compare engine changes, but padding bytes have to be deterministic. The tables are probably static or zero-initialised, which should make that hold, though it is worth a check. Pointers inside ITEM_LIST or its entries would also make the hash vary between runs. That needs a look, because a digest that differs from run to run of the same binary is useless. SendMessageW returns LRESULT, and IsWindowEnabled returns BOOL. I hash them at their native sizes, which is consistent within a platform.

Report gains one line that prints the digest as sixteen hex digits. The header comment explains what the digest covers and how to use it. The test I'd want is simple. Running the same binary twice must print identical digests for both table sets. A deliberate one-bit change in a rule outcome must change the value.